The synthetic-data generator has two samplers that each build and search their own cumulative probability table: the rank sampler and the short weighted-table picker. This duplicated logic can drift apart. I want one shared implementation of table-based drawing while ranks keep their 1/(rank+1)^s weighting and their current draws for a given seed.

Today `Zipf` accumulates 1/(i+1)^s into `cdf_`, divides every entry by the sum, and in `draw` runs `upper_bound` on `r.unit()`. It clamps the index to `cdf_.size() - 1` in case rounding leaves the last entry just under the drawn value. `Weighted`, declared just below it, keeps the same kind of `cdf_` built from a weight table. Rather than keep two search routines, I make `Zipf` a subclass of `Weighted` that only supplies its weights, through a private static `weights(n, s)` passed to the base constructor. That means moving `Zipf` below `Weighted`. The alternatives are a free helper both call, or making `Zipf` hold a `Weighted` member. Inheritance is the smallest change because `Zipf` then gets `draw` for free.

I still need to check that `Weighted`'s constructor accepts a `std::vector<double>` and normalises by the sum the same way. I also need to confirm its `draw` clamps the index as the old `Zipf::draw` did. If it does not, a draw at the top edge could return n. `n == 0` is already ill-defined in both and stays so. A test should fix a seed and check that `Zipf` draws stay below n and match the previous sequence.